The simulator binary can abort when an exception escapes main. Today only the library-description path catches SimError. Anything thrown elsewhere, whether a standard exception or something unexpected, terminates the process with an abort and no useful message. The binary should never abort like that. Any failure that gets out should print a short "vxrsim: …" line on stderr and exit with the same status used for bad input (2), so scripts and users get a clean diagnostic instead of a crash.

Right now main does everything inline. It checks the argument count, handles the "describe" subcommand in its own try/catch for vxr::SimError, then installs signals, parses options and the netlist, and calls runAnalyses. Nothing outside the describe branch catches anything. If netlist parsing, the run or the new message bookkeeping throws something that isn't handled deeper down, such as std::bad_alloc, std::out_of_range or a non-std throw, it reaches main and std::terminate aborts the process.

I could sprinkle more try blocks through main, but a single last-resort wrapper is simpler and covers every path. So I'm moving the whole current body into a run function inside the anonymous namespace and pulling the describe branch out into its own describe(path), which keeps its SimError handling and exit code 2. Then main only calls run inside a try. It catches std::exception and prints e.what() with the "vxrsim:" prefix. It catches everything else with a generic "unexpected failure" line. Either way it returns 2. Exit codes produced inside run, including the 128 + stopSignal path and the usage errors, pass through unchanged because run returns them normally. Since main catches std::exception, the file needs <exception>.

The edge case to watch is that a SimError escaping run is probably a std::exception too, so it gets the same prefixed message; that is worth confirming. A test should drive the binary with input that throws outside the describe path and check for a "vxrsim:" line on stderr and exit status 2, not an abort.